The window message handling reaches straight into the game callback's private fields: key flags, mouse and wheel words, skip words, window position, debug state, movie player and more. It needs friend access to a long list of members. It also duplicates logic that belongs with the input, message-window, screen and debug state it touches. The game is being split into separate parts, each owning its own state. The window handler should go through those parts' public operations instead of the callback's internals. Every key, mouse, move, paint, close and cursor message must behave as before.

Today `CGameCallBack::WindowProc` forwards each message to static functions of `GameWindowHandlers`, a struct that takes a `Game&` and pokes the callback's fields directly. For example, `keyStatus_`, `shiftHeld_`, `ctrlHeld_`, `wheelFlag_`, `wheelDelta_`, `skipKind_`, `windowX_`, `presentation_`, `moviePlayer_`, `textInputBox_` and `debugParam_`. That only works while the struct is a friend and while all that state lives on the callback. Now the state is moving into parts reached through `parts_`, so the handlers have to follow it or stop compiling.

I am turning the handlers into a plain struct in the anonymous namespace that holds references to the callback and to the parts. This drops the repeated `Game&` argument and the friendship. The callback reference stays only for `OnWindowProcArg`, `OnWindowProc` and `GetSettings`. I could have kept the static functions and passed the parts as a second argument. The member-reference form reads better and is built once per message in `WindowProc`. Messages that are purely input (mouse move, wheel, the button ups and downs) go straight to the input part through the callback's `Input()` accessor. Their logic moves into that part: the held-on-entry check against the trigger bits, the `pressed_` mark on a press, and the wheel guard. Likewise, the F4/F5 skip body moves into the message-window part. That body marks the current message read, sets the two skip kinds, resets effects for F5 and sets the skip-film flag. The handler keeps only the guard on the permission, the print-message mode and the message-mode flag. `RecoverSurfaces` leaves the callback for the screen part.

The subtle spots are the null guards. The old `KeyDown` checked `keys` before every `SetKey`, but the new code calls `input.SetKey` unconditionally. So the input part's `SetKey` has to tolerate a missing key status, and that needs a look. `KeyUp` still bails out when `GetKeyStatus()` is null. The wheel guard matters too: the old `Wheel` dropped turns while `wheelCountdown_` was positive or `backLogDisableCountdown_` was nonzero. `WheelMessage` must keep exactly that. Arrow keys, however, record a wheel step through `RecordWheel` with no guard, as before. The movie checks now ask the sound part for the player at each use, which keeps the old null checks.

`Move` now stores the position through the screen part, reads the full-screen setting from the variables part and reaches the presentation through the screen part. It still updates the system file when one exists and still logs through the debug part. `Paint` uses the width and height kept on the parts. `Close` stops the BGM through the sound part and saves names through the variables part.

Other things must move with this. The callback needs accessors such as `Screen()`, `Input()`, `Debug()`, `Modes()` and `Sound()`. The parts need the operations used here, for example shift and ctrl held state, enter and space flags, debug-word toggling, window position setting and the debug parameter getter. The tests that reached callback internals must switch to the parts: the debug aids test now uses `Debug().SetDebugFlags`, `Modes().SetModeDisabled` and `CDebugPart::ResetProcessDebugFlag`. The frame test needs tracing versions of the parts in place of the old fake game.

Tests should pin the following:
- A repeated Shift or F12 press does not toggle again.
- F4 and F5 skip only in the print-message mode with their permission set and the message-mode flag clear, and only F5 resets effects.
- Wheel messages are ignored during the countdowns.
- A button already held when the pointer enters is recorded as held rather than clicked.
- Esc and F9 do nothing during name input.
- Ctrl press and release switch the shift-skip state on and off.